After upgrading a firm from a release below the full-reindex threshold, the indexes on tables that only the firm steps index (uwagi, sme_ewi, sme_zw) are gone. The full reindex should leave those tables indexed, just as the steps had left them.

Right now MAKE_WINFIR handles a firm whose release is below kFullReindexBelow by deleting index files through DEL_KAT for each of kFullReindexMasks and then calling INDEKSUJ. The firm steps have already built indexes for uwagi, sme_ewi and sme_zw at this point. The masks also sweep those indexes away. INDEKSUJ works from the index catalogue, and the catalogue leaves those tables out, so nothing rebuilds them. I could add them to the catalogue, but then INDEKSUJ would index them everywhere, not just after this deletion. Instead I rebuild them right after INDEKSUJ by iterating over db::stepOnlyIndexes() and calling INDEXON with each row's table and tags. This happens before raiseSpeedClass.

A firm may not have a given table, so I check that the .dbf exists first. Otherwise INDEXON would be handed a table that isn't there. The template copy needs a related guard. FCOPY deletes its target before copying, so a template missing from the release would take away the database's previous copy, which the firm steps still need. A test should run an old-release firm through this path and check that all three tables end up indexed. It should also check that a firm without one of those tables finishes cleanly.